The text-fit test wraps a single expectation in a braced `if` that only applies at the opening size. Tests should state their expectations unconditionally, so every window size runs the same checks, and single statements shouldn't carry braces.

In TheDisplayShowsItsTextWholeAndThePuzzleLargest, the loop over window sizes checks that the cut text is empty, the puzzle is largest, and the heading is one line. Then, only when `size == opening`, it requires `puzzle.largest` to be at least `2 * applicationPixels`. That braced branch means the other sizes skip the check entirely. It also reads differently from the neighbouring unconditional `EXPECT_*` lines.

I'll fold the condition into the bound instead: `EXPECT_GE(puzzle.largest, size == opening ? 2 * applicationPixels : 0)`. The opening size keeps its exact requirement. Every other size now gets a floor of zero, which a font size should probably meet anyway, so it adds a weak sanity check rather than changing what passes. The shared `where` message still identifies the failing size. A separate expectation per case would only repeat the call.

In the same spirit, the game-window shortcut test's single-statement `for` loop drops its braces. Nothing else in either test's behaviour should change.